When the game rewrites the save while the editor sits in the background with an unsaved entry, coming back leaves the page stale. Entries the player never touched keep the old values until the next save, even when the game's change does not conflict with the pending entry and is taken without a word. The page should show what the game saved as soon as the editor is back, for any untouched entry of the general on screen and for untouched item counts. Pending entries must keep what the player typed, and saving must write them while keeping the game's bytes.

Today `pendingGeneralCoversItsEntries` expects the screen after reactivation to equal `typed` in every row. That bakes in the stale page: even when the game changed another entry of the pending general and no message was needed, the untouched field still shows the value from before the game wrote. The old comment even says the changed entry "shows" the game's value, but the assertion only checks this after a save. The test and the behaviour need to agree that the page follows the game at once.

I will keep the parameterised test and change only what it expects on return. When `changedGeneral == pendingGeneral` and the case is not `told`, the entry starting with `changedField` followed by `=` should read `gameShows`, and every other entry should stay as typed. When the game touched a different general, the page of the pending general has nothing to refresh, so `typed` still holds. In the `told` case the save refuses and the player is warned, so the screen stays as typed. Rewriting the whole expectation per row would be noisier than deriving it from `typed`. The rest of the test, the save and the follow-up save, stays as it is.

Item counts need the same promise, and nothing pins it yet. So I add `countsLeftAloneFollowTheGame`. It types 7 into `itemCountFields[2]`, leaves the editor, and lets the game bump the byte at `ItemStockOffset + 5`. On return it expects no dialog, the pending field still reading 7, and `itemCountFields[5]` showing the game's new value. After saving it expects no dialog and a file equal to the game's bytes with only the byte at `ItemStockOffset + 2` set to 7.

On the code side, the refresh on activation probably has to walk the fields of the page on screen and reload those not marked pending from the fresh bytes. It has to do this without marking them pending, so the save still writes only what the player changed. I still need to check how pending state is tracked per field before touching it.